The registry sources and their tests do not match the project's formatter style. Several one-line `if … return Status(...)` statements with long messages run past the column limit. The `QueryValue` and `SetValue` signatures are wrapped across two lines even though they fit on one, and `SetValue`'s continuation is misaligned. A couple of `using` declarations are out of order. I want these files to be exactly what the formatter produces, so that format checks pass and later diffs carry only real changes. Behaviour, status codes and message texts must stay exactly as they are.

The file-backed registry returns a `Status` built from a code and a concatenated message. `MakeFolder`, `FileKey::QueryValue`, `FileKey::DeleteValue`, and the open and delete paths of `FileRegistry` each write their guard as a single line: `if (!S_ISDIR(...)) return Status(...)`, `if (!Parse(raw, v)) return ...`, or `if (::unlink(...) != 0) return FromErrno(...)`. With the full message text inline, these lines overrun the width the rest of the code keeps to. Going the other way, `QueryValue` and `SetValue` are split over two lines even though they fit on one, and `SetValue`'s second line does not line up under its opening parenthesis. None of this is a behaviour problem. It is drift from the formatter configuration, probably because these spots were edited by hand.

I will apply the formatter's output rather than pick my own wrapping. A hand-chosen break would likely disagree with the tool and bring the same noise back on the next run. For the guards, the formatter moves the `return` onto its own indented line under the `if`. The nested case inside `QueryValue`, where `data` is given without a size, needs a further break inside the `Status` arguments, with the message aligned under the first argument. The two signatures collapse to one line each.

The main risk is changing meaning while only meaning to change layout, so I keep every token identical. The braceless `if` still governs exactly one statement after the `return` moves to the next line. The `else`-free structure after it is the same. The message strings, such as "is not a folder", "damaged registry value ", and " queried without a size", keep their exact pieces and concatenation order, so any test that matches on message context still sees the same text. `ValueFile(name)` is still evaluated twice in `DeleteValue`, as it is today. I am not changing that as part of a formatting pass.

The same drift exists in the neighbouring files, and it makes sense to clean them together. In the `RegistryKey` header, the pure-virtual `QueryValue` and `SetValue` declarations should go on one line each, to match the overrides. The Windows-backed `SystemKey` has several lines that need the formatter's treatment:
- the ternary return in its `QueryValue`
- the `RegSetValueExW` and `RegQueryInfoKeyW` calls
- the `ticks` computation
- the nested `time_point` construction

The `NotifyValueWatch` constructor's initializer list also goes to one member per line. In the round-trip tests, the long `ASSERT_EQ`/`EXPECT_EQ` calls and the `std::transform` lambda get wrapped, and `using platform::StatusCode` moves after `using platform::RegType` so the declarations are sorted. I should still check whether other sources under the same formatter config have similar overruns. If they do, I should decide whether they belong in this pass or a separate one.

Because the Windows file only builds on that platform, I will read its reformatted calls carefully. I want the argument counts and order to the registry APIs to be unchanged: ten `nullptr`s before `&written` in `RegQueryInfoKeyW`, and the same cast sequence in `RegSetValueExW`.

No new test is needed, since nothing observable changes. The existing round-trip tests should pin that down. They cover Latin-1 value bytes and types, `kMoreData` with the needed size, case-folded sub-key listing, and `DeleteKey` returning `kOk` then `kNotFound`. They should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the files are now stable under the configuration.